Several engine test files each carry their own copy of the helpers that run SQL on the vault database through the sqlcipher shell, build its path and capture error messages. The copies drift apart. The tests should share one version so they behave the same way.

This file defines its own sqlcipher(database, statements). It sends the key pragma and ".bail on" through runOrThrow, drops a leading "ok\n" that newer builds print, and throws if the output mentions "Error". The lifecycle and password tests have older popen-based copies instead. Those copies write a script file and only notice failure through the pclose status. Each of those files also builds the database path itself, one from kDatabaseName and one from a literal name, and each keeps its own errorOf. The better of these copies lives here, so I move it into the shared test support file instead of touching up the popen copies. It will call packagetest::runOrThrow there.

The shared file then provides vaultDatabasePath() and errorOf as well. The lifecycle test switches to vaultDatabasePath(), and the password test wraps the shared helper in a small vaultSql. Any remaining callers here probably still need the shared header included, and that needs a check. Tests should keep passing unchanged. The password tests now also get the "ok" stripping and "Error" detection, so their expected outputs need a look.